Factorization from Python always eliminates vertices in one sequential order, so it cannot use the new parallel, round-based elimination. Both `factorize` on a system and the CG entry point should accept an elimination order: None for the current sequential order, or a tuple of (threads, degree_factor, round_size) to eliminate in rounds. Invalid values should raise ValueError or TypeError. This lets callers use several threads to build the factor.

Right now `factorize_unlocked` takes seed, split, renumber mode and precision as four separate parameters and packs them into a brace list for `vorlane::factorize`. The factorize method and run_cg each read these settings themselves, and run_cg has its own inline split check. Adding an order as a fifth loose parameter would mean threading it through both callers and repeating the parsing again. I'd rather pass one `vorlane::FactorSettings` through and have a single reader, `read_factor_settings`, that takes five consecutive Python arguments. That removes the duplicated parsing in run_cg. It also means run_cg's argument enum must keep seed, split, renumber, precision and order contiguous, so it needs a static_assert there. `read_order` accepts None for the sequential order, or a three-tuple (threads, degree_factor, round_size) for rounds. Anything else raises ValueError or TypeError.

The factorize method now requires five arguments, and its error text and docstring need updating. The Python wrappers that call these entry points probably need the new argument too, so they still need a look. Tests should check several things. None must give the same factor as before. A bad tuple length or a bad element type must raise. Split and renumber errors must still surface through the shared reader. And the round result should not depend on the thread count.